Two server tests each open their own second connection to PostgreSQL by calling libpq directly. One has a small private connection class, the other an ad hoc lambda that hands back raw result statuses. The sum-order test also decodes a hex `float8send` value byte by byte to get its reference double. I want every test that needs an extra session to share one small connection helper and to stop including libpq itself. Each test should read as a plain series of statements that succeed or fail, with less hand-rolled plumbing to maintain.

Right now `largeSumsDoNotDependOnOtherSessions` opens a `PGconn` with `PQconnectdb` and wraps `PQexec` in a `run` lambda that returns a pair of `ExecStatusType` and the first field. Every step is then compared against `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` or `PGRES_FATAL_ERROR`. To get the reference sum exactly, it asks for `float8send(sum(x ORDER BY ctid))`, checks that the text is 18 characters, strips the `\x` prefix, and builds a 64-bit word from the hex. It then copies that word into a double with `memcpy`. Another test file already has a tidy RAII class, `Server`, with `ok()`, `error()` and `exec(sql, &value)`, but that class is local to that file. The result is two copies of libpq handling and two includes of `libpq-fe.h` in test code.

The fix is to lift that class into a shared test header as `karve::test::ServerConnection`. The other file keeps its call sites by aliasing it as `Server`, and this test uses it directly. I'm choosing that class over generalising this file's lambda because its interface already matches what the steps need: a boolean for success and optionally the first value as text. The lambda's status-pair form would only spread libpq types further.

That interface returns text, so the reference sum changes from raw bits to the server's text output of `sum(x ORDER BY ctid)`, read with `QString::toDouble`. This only works if the server prints a float8 as the shortest text that reads back as the same double. That is probably the default on current servers, but it still needs a look against the server versions the suite runs on. I could have kept `float8send` and decoded the hex from the returned string. Parsing a round-trip text is simpler and keeps the comparison at 17 significant digits meaningful. I verify that `toDouble` succeeds so that an empty or odd value fails loudly.

Some behaviour shifts along the way. The `SET statement_timeout` calls were unchecked before and will now be verified. The timed-out count query is now asserted only as a failure of `exec`, not as `PGRES_FATAL_ERROR` specifically. So this check would now also pass on a failure that isn't a timeout. The final `DROP TABLE` stays unchecked, as it was. One real improvement: `PQfinish` used to be skipped whenever a `QVERIFY` or `QCOMPARE` returned early. The helper's destructor now closes the session on every exit path.

Other things have to move with this. The shared header, and whatever source backs it, must be built into the test targets and linked against libpq, so the test CMake setup needs checking. The tool-run test file drops its private class in favour of the alias. `<cstring>` in this file may no longer be needed once `memcpy` is gone, so that needs a look before removing it.

The test should still pin down the same thing it always did. Under three rounds of a concurrent session cancelling a large scan, `SUM(X)` through `karve::db::Query` must equal, to 17 digits, the sum taken in table order. Its setup steps should now fail with the helper's message when the connection can't be opened. The tool-run test should keep passing unchanged, which confirms the moved class behaves exactly as the local one did.